The backup download code is only tested offline. The listing tests feed it bytes directly, and the fetch tests stop at argument checks. Nothing covers a real HTTP fetch from a controller, so a regression in building the URL, receiving the body or reading the identity would go unnoticed. I want tests that fetch every configuration a controller offers and confirm that the bytes, console output and identity fields all match. They should also cover a controller that answers badly, whether with an error page, an unknown name, an empty body, a cut-off archive or no listener at all.

Today this test file carries its own stdout capture class built on dup and dup2. The listing helper and the argument test for backup_fetch both use it. The backup_fetch coverage ends with three null-argument calls that must return 1 and print nothing. No test ever sends a request. A project-wide capture helper in run.h now exists, and the tar interop tests are moving to shared helpers too. So I'll drop the local class and the unistd.h include here and call capture_stdout with a lambda instead. The existing tests keep their assertions. Only the capture mechanism changes.

For the network side I'll run the tests against the controller simulator in sim.h rather than a hand-rolled socket server. It already serves per-configuration archives, records requests and takes fault options. My first test loops over all eleven configuration names, from systemconfig through the dali, cd, schedules and rlc names. For each name it checks six things: the downloaded bytes equal stored_archive(name), the size field agrees, stdout matches the expected text, stderr is empty, the result is 0, and the identity fields read VESTRA-4, 1.3.0, the serial and the MAC. The simulator should also record exactly one request to the backup endpoint per name, which catches hidden retries.

The expected stdout should not come from our own tar reader, or the test would only check the code against itself. I'll read the served archive with libarchive, emit one tab-indented line per entry with its byte count and CRLF, and append the contents of status.txt. That text gets the existing CONTAINS prefix and IDENTITY_LINES suffix, which I think are already defined for the listing tests, though I'll check. I'll capture stderr as well as stdout, so the happy path can assert stderr is empty and the refused case can see curl's message.

The failure test chains several fetches into one reused backup_download. That pins down that a failed fetch clears values left over from an earlier success. The sequence is as follows. First, dali2 succeeds under firmware 1.2.1 and sets firmware_version. Next, dali3 is faulted to 404: the HTML page is stored and listed, the output ends in "file error 4294967295." plus NOT_FOUND, the result is -1, and firmware_version is empty again. The unknown name dali9 behaves the same way. Then the empty fault on cd1 gives result 1, empty data and output of only the fetching lines plus NOT_FOUND.

The truncated rlc answer is harder to pin exactly. The listing depends on where the cut lands, so I'll assert only four things. The size is half the stored archive, the output starts with the fetching lines and CONTAINS, it ends with the file-error line and NOT_FOUND, and the result is -1. The 25 characters I slice off match the length of "\tfile error 4294967295.\r\n".

Last, a refusing port covers a transfer that never connects. In that case stdout should hold only the fetching line, stderr should start with "curl_easy_perform() failed: ", and the result should be 1. The fetching-line format with the base URL, /api/v100/backup.ssi?config= and the received count gets its own helper so every case compares the exact text.